When an edit-distance alignment (global, infix or prefix) is solved with a CIGAR-only trace, the adaptive-banded path is walked twice: once to rescore it against the computed distance, and again to build its CIGAR. On long sequences this second pass over every cell costs time in a hot path. I want the CIGAR-only case to produce the same result as today from a single pass over the path: same spans, same CIGAR runs, same distance, and the same `realized` flag. Paths that the current checks reject or treat specially must behave exactly as before.

Right now both edit-distance branches of `solve_trace` call `trace_adaptive_banded` (or `trace_adaptive_banded_ends` for infix and prefix), then run `edit_path_cost` over `banded.cells` to get the rescore. They compare that to `banded.distance` to set `realized`, and then hand the same cells to `finish`. From the comments, `finish` builds the record from the cells, and the CIGAR comes from `cigar_of_cells`, which walks the path a second time. For the common CIGAR-only request, that second walk is pure overhead: it visits the same cells again just to classify each step.

I'll fuse the two walks into one helper that returns both the cost and the run-length runs. The catch is that the two existing walks don't agree on what "match" means. The rescore counts a diagonal as free only when the raw bytes are equal. The CIGAR labels a diagonal match or mismatch by comparing `step_base` of each side. The fused walk has to keep both rules separately on the same step. A diagonal can then add one to the cost while still being emitted as a match, which is what the two separate walks give today.

I don't want to copy the validation logic of `edit_path_cost` and `cigar_of_cells` for bad paths. That covers a move that isn't a unit step, or a step that reads past the end of query or target. Instead the helper returns nothing as soon as it meets any such move. The caller then falls through to the existing `edit_path_cost` plus `finish` route, so whatever those do with odd paths stays their decision. Index checks are strict: a deletion needs `j0 < target.size()`, an insertion needs `i0 < query.size()`, and a diagonal needs both.

I'll only take the fast route when `trace_detail(request)` is `TraceDetail::cigar`. For `operations`, the record needs per-step operations, which this walk doesn't produce. For `none` there's no trace to build, so the old route is fine. Building the record needs a small sibling of `finish` that accepts ready runs. It makes the `Cigar` and asserts with `invariant`, since runs from a walk are always positive. It takes the spans from the first and last cells, uses zero spans for an empty path, and leaves `operations` unset. I still need to check that `finish` and its record builder derive spans the same way, especially for an empty or single-cell path. If they differ, the two routes would disagree. The backend name stays "adaptive-banded" and the objective stays `ObjectiveKind::distance` with `banded.distance`.

An empty or single-cell path gives no runs and zero cost. Whether `Cigar::make` accepts an empty run list is something to confirm, because the invariant would fire otherwise. Reserving a handful of runs up front is a cheap guess that avoids early reallocations. The cost is compared to `banded.distance`, which is signed against an unsigned cost, just as the old comparison was, so I'll keep that comparison the same shape.

Tests should pin down that the CIGAR-only result equals what the two-walk route produced, for global, infix and prefix modes. The cases to cover are identical sequences, substitutions, indels, and bytes that differ but share a `step_base`. That last case shows up as a match in the CIGAR while still costing one, which affects `realized`. They should also check infix and prefix alignments with a nonzero start on the target span, and empty query or target inputs. For completeness, a request with full operations should still go through the old route unchanged.